A batch import runs each book as its own operation, with its own catalog transaction and its own file journal. We want the batch to run as one operation, with each book a nested part of it. If one book fails, only that book's changes should be undone. Every book's file changes should land in the batch's single journal, so that a killed import is settled correctly next time. The books should become durable together when the batch commits. A book should only be reported as imported once it has actually been made durable.

Right now an `OperationScope` is always standalone. It starts its own journal in `EnsureJournal` and settles interrupted operations first. It names each working copy from its own journal token plus its own `working_copy_count_`. Its `Commit` commits the database, carries out deferred deletions, deletes the set-aside files and ends the journal. Suppose a batch opens a scope and then imports a book inside it. The book's scope would open a second journal and could try to settle interrupted work while the batch's own journal is still live. It would also commit and delete files on its own schedule, before the batch knows whether it is done. That is why a book cannot yet take part in a batch.

I'll let a scope be built inside an enclosing one. It borrows the enclosing scope's database, library root and journal keeper, and sets `recovered_` to true. Whether that flag alone keeps a nested scope from re-running recovery, for example when `Import` calls `SettleInterrupted` directly, still needs a look. All journal access will go through a `journal()` accessor that walks up to the outermost scope, and `EnsureJournal` will delegate upward in the same way. Because nested scopes share one token, working-copy numbering has to come from the outermost scope's counter. Otherwise two books in one batch could both produce `.tomeva-work-<token>-1` with the same extension, and the second copy would fail under `Overwrite::kNo`.

When a nested scope commits, it still checks `journal_failure_` first, as today. After that, `CommitInto` takes over. It commits the nested database transaction, rolling back on failure, and then deletes the working copies that were never placed. It moves `placed_`, `set_aside_` and `deferred_deletes_` into the enclosing scope, which finalises them at its own `Commit`. The simpler alternatives don't work. One batch-wide scope with no nesting would let one bad book undo the whole batch. Leaving each book with its own scope is the current design and gives no shared durability point. Handing a raw journal pointer to the inner scope would still leave commit-time file handling in the wrong place.

Some edge cases. The enclosing scope must already be open with `Begin` and must outlive the nested one, so the header needs to say so. I am relying on `db_->Commit()` ending only the nested transaction when it runs inside an open outer one. I believe the catalog layer does that with nesting or savepoints, but it needs confirming, and the same goes for `Rollback` undoing just the nested transaction. The nested scope's unplaced working copies are recorded in the shared journal. If the process dies, recovery removes them along with the rest of the batch. Deferred deletions handed upward are only journaled once, in the shared journal.

Callers need updating too. `ImportBook` takes an optional enclosing scope that defaults to null and passes it on to `Import`, so existing callers keep their behaviour. `Import` builds its scope in a `std::optional`, either nested or standalone, and keeps using it through a reference. The header comments should state that inside a batch, `kOk` means "ready for the batch's commit" and any other result has undone only that book. Whatever batch code reports "imported" lines probably has to wait until after the batch commits.

For tests, the SIGKILL import test should capture each killed run's output. It then checks that every "imported:" line names a book whose title is in the catalog afterwards, which pins down that nothing is reported before it is durable. Unit-level tests should cover three things. First, rolling back a nested scope leaves the enclosing scope's earlier files and rows intact. Second, working-copy names from consecutive nested scopes are distinct. Third, placed and set-aside files from a committed nested scope are finalised only when the enclosing scope commits, and restored if the enclosing scope rolls back.